Capability checks on BoxInfo are scattered. Callers read raw KX_ fields such as KX_CANERASE, KX_VERIFYFLASH and KX_HASLOCKBITS directly. Some test them for truth and others compare them against zero. Every flash path, menu offer and image inspection should ask the box the same way, so the meaning of each capability is defined once.

Right now fullFlash gates the erase, the flash verify and the erase-after-copy on info.KX_CANERASE and info.KX_VERIFYFLASH as bare integers. The same fields are also read in incrementalFlash, in offered() with explicit != 0 comparisons, in FlashSteps::inspect and lockBits, in inspectImage, in incrementalFlashOffered and in the fuzzer. The rule for what counts as "has the capability" is repeated at every site. If that rule ever changes, for example a field becomes a bitmask, every caller has to be found.

I'm giving BoxInfo small boolean accessors: canErase(), verifiesFlash(), hasLockBits(), has2ndStage() and canBackup(). I'll switch all these callers over together, so none still reads the raw flag. Any other reader of these flags elsewhere in the project probably needs the same change. Non-capability fields like KX_FLASHBASE and KX_BLOCKSIZE stay as plain field reads. Behaviour must not change: each accessor should be true exactly when its field is nonzero. A unit test should pin that down, including values other than 1.